Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrap differently from the formatter's preferred layout. Anyone who runs the formatter or a format check gets unrelated noise in their diff. The code should be brought back in line with the formatter, with no change in behaviour.

In this test fixture's setup, a few statements are laid out by hand. The `SetRemoteFolders` call sits on one line that probably runs past the limit the formatter enforces, which looks like 100 columns from the line lengths. The `down` URL and the `WriteServers` assertion are broken in places the formatter would not choose. The same kind of drift shows up in the benchmark's `RetrieveSeries`/curl timing lambdas, in `SeriesCaption`, and in the `ParseStudySearch` test. These were probably written or edited without the formatter being run. Every one is a whitespace and line-break difference only: the tokens, argument order and string literals stay the same.

I would rather run the formatter over each affected file than re-wrap by hand, so the result matches exactly what a format check expects. Hand-wrapping could drift again. Other files may carry the same drift, so I should check the whole tree and not just the ones I noticed. Nothing functional changes, so there is no new test to write. The existing tests must still build and pass unchanged, and a clean run of the format check on these files is what confirms the work.